The help test checks a hand-kept list of option names, so it can drift from the parameter table. A parameter added to the table could be missing from `--help` and the test would still pass. A default printed in the help could go stale without anyone noticing. The `scan --help` text names the grid keys and the order they vary in, and nothing checks it against the table at all. I want both help screens held to the table: every parameter listed, every valued parameter's real default shown, and every grid key named in the table's order.

Today `ExplainsEveryOptionAndRunsNothing` loops over a literal list. The list mixes the table's options (`--nx`, `--ny`, `--dx`, `--dy`, `--xchol`, `--xcrit`, `--picture`, the four volume options) with CLI-only options and phrases such as "Lattice Nx" and "Exit status". It only checks that each string appears somewhere in the output. That proves neither that the help stays complete as the table grows nor that any default it prints is right. The table is the single source for these parameters; its own test now checks that every entry has non-empty `help`, a `helpValue` exactly when it is not a switch, and a grid key exactly when it is not the switch. So the help test should walk `ParameterTable()` too.

For each descriptor, I search for a newline, two spaces, the `cliOption` and a space. The trailing space keeps one option from matching as a prefix of a longer one, and the leading newline-plus-indent requires the option to open its own line. Switches (`ParameterKind::Bool`) carry no value, so I stop at presence for them.

For the others, I cut the option's block. It ends at the next line starting with two spaces and a dash, or at the next blank line, whichever comes first. Inside that block I expect "(default …)" spelled by `FormatParameterValue(parameter.Default())`. Using the same formatter the help should use means the test cannot pass on a differently rounded number. If neither terminator is found, `std::min` gives npos and `substr` simply runs to the end, which is fine for the last option. The CLI-only options and the fixed phrases stay in a short literal list, and the check that nothing is written to the scratch directory stays.

For `scan --help` I add a separate test. It takes the paragraph from "Each of " up to "Further keys:". It replaces newlines and commas with spaces so that wrapping and comma lists don't matter. Then it finds each non-empty `gridKey` surrounded by spaces, requiring strictly increasing positions so the order matches the table. Starting `previous` at 0 is safe because the paragraph begins with "Each of ". The final key must appear as "(<key> varies fastest)", which matches how a set number decomposes: the later axis changes first.

On the production side, the help text probably has to be generated from the table's `help` and `helpValue` fields plus the formatted default, with the scan paragraph built from the grid keys in order. I still need to look at where the help strings live now and convert them. The new includes are `core/ParameterTable.h`, `<algorithm>` for `std::replace` and `std::min`, and `<string_view>` for remembering the last key.